EntryExtractor decides for itself whether the archive it opens is still the file the index was read from, by comparing identity and length. Another part of the engine makes the same decision for indexed archives. Two copies of that rule can drift apart. Extraction should follow the single shared rule, and it should still report unopenable and replaced archives per entry in its own words.

Today the constructor always opens the archive with platform::openRegularFile, recording the size and any open error. If a dataStart was read, it then sets replaced_ when identityOf fails, when the identity differs, or when archiveSize_ differs from the indexed size. That is a second copy of the "same file as the index" rule, which openIndexedArchive already holds. The existing openIndexedArchive overload writes its own error text, but the extractor words its failures itself for each entry. So I want a variant that returns IndexedArchive (kSame, kUnopenable, kReplaced) and hands back the fd, the size and the system's reason. That variant goes in the shared indexed_archive header.

When there is no index (dataStart < 0), I keep the plain open, because there is nothing to compare against. Otherwise I build an IndexPositions carrying the identity and the size, then map the result. kUnopenable sets archiveSize_ to -1, as before. kReplaced sets replaced_. One difference: on kReplaced the new function leaves fd_ at -1 with nothing open, where the old code kept the descriptor open. The destructor and the per-entry code probably need a check that a replaced archive with no fd still reports "replaced" and not "unopenable". Tests should cover all three outcomes plus the no-index case, and check that a file of a different length counts as replaced.